Every page we render regenerates the whole block of SVG symbol definitions from scratch, formatting the same numbers and strings again each time, even though that block only changes when a few drawing options change. When many pages are drawn with the same options, this repeated formatting is wasted time. The symbol output should be reused when the relevant options are unchanged, with byte-for-byte identical results and no change to how callers use it.

Right now `put_symbols` writes the symbol definitions directly into the output `TextBuffer` on every call. It loops over seven note kinds and over lanes, formatting `Int` and `Num` values and splicing in `o.note_host` and `o.note_asset_extension`. Judging from the loops and the fields I'll key on, the text depends only on `note_host`, `note_asset_extension`, `note_size`, `lane_width` and `lane_count`. I should confirm nothing else in `DrawingOptions` feeds into it. So the output is the same for every page drawn with the same values of those fields. I'll rename the current body to `write_symbols` and keep `put_symbols` as the entry point, so callers don't change. The new `put_symbols` keeps a `thread_local` memo holding the last option values and the rendered text. On a hit it just appends the cached bytes. Using thread_local avoids locking and sharing across threads, at the cost of one copy per thread, which is small.

One edge case is a write that fails partway, for example by throwing while the buffer grows. I'll set `note_size` to -1 before regenerating so the memo never looks valid with partial text. The other fields get refreshed only after `write_symbols` returns. The -1 sentinel assumes real sizes are never -1, which probably holds. Tests should check that the cached output matches a fresh `write_symbols` exactly, and that changing each key field, including the host and extension strings, produces new text and not stale bytes.